Callers of the writer have to catch a separate WriteError type to tell a problem with their own request (such as updating a deleted row) apart from a read-side failure. Callers should be able to catch jet::Error and ask whether it is meant for the user, with one error type throughout.

Right now, in WriteBatch::forEachRow and in withReader, a reader's Error is rethrown as a WriteError. Before that, a WriteError is passed through unchanged. The WriteError type is the only thing that marks an error as "for the user" rather than an internal fault. Other code relies on the type. alive() and rowsWithKey catch WriteError to mean "no row" or "give up". FileSource::beginRead catches writer::WriteError, and the tests catch it too. The trouble is that a type hierarchy carries this meaning, so a caller of the whole library must know about the writer's own exception class.

I'll make the marker a property of Error instead: Error::forUser(e) builds one and isForUser() tests it. The wrap sites then collapse into a single catch of Error that rethrows Error::forUser(e). That only works if forUser keeps the flag on an error that is already for the user, which replaces the old pass-through of WriteError. I still need to check that forUser preserves the message and kind. The catch sites change to catch Error and rethrow anything that is not for the user, so real faults still propagate. UsageMap::decode and resolveRow keep turning an internal Error into a Damaged WriteError but let errors for the user through. Tests should check isForUser() on the "deleted" update error and on the damaged-index refusal.